This test file builds its own gSOAP context by hand: creation, wire configuration, timeouts, cleanup and copy rules. Other tests probably need the same setup and repeat it. I want one shared test helper that sets up a context the way the library does, so each test only adds what is special to it. Here that is the client limits. Test behaviour must stay the same.

Right now LimitedContext owns a raw soap pointer. It creates it with soap_new1(SOAP_IO_KEEPALIVE), runs ocamera::wire::configure, then applyClientLimits, and sets connect_timeout 5, send_timeout 5 and recv_timeout 10. Its destructor calls soap_destroy, soap_end and soap_free. It deletes copying and offers a conversion to soap* and operator->. Apart from the limits call, none of this is specific to this test. I will move it into a shared base class in a test header under protocol/ and have LimitedContext derive from it. The derived class passes SOAP_IO_KEEPALIVE to the base and calls applyClientLimits on the base's get().

A base class fits better than a factory function because the tests already use the object through implicit conversion and ->, and need RAII cleanup. The base constructor runs first, so configure still happens before the limits. I need to check that the base sets the same three timeouts, frees the context in the same order, stays non-copyable, and provides both operators and get(). If it does, the existing tests here should pass with no edits and keep keep-alive and the limits. Any other tests that hand-roll a context can probably switch to the base as well, but each one needs a look first.